Listing the IL of every method in a file (the "all" form of the il command) reopens and closes the metadata scope once per method, which is wasteful on large assemblies. The metadata should be opened once per run and reused for every listing. If it cannot be opened, the run should report that and fail.

Today IlDisassembly::Build opens the metadata scope itself through a local ScopeGuard built from the path. It clears lines_ and locals_, and if the open fails it writes "Unable to load metadata. Exiting." and returns false. CmdIl calls Build once for each method, so with many methods the scope is opened and closed over and over. The image tree code has its own copy of the same ScopeGuard class. I will move that guard into a shared MetadataScopeGuard header and declare a second entry point next to Build, BuildInOpenScope, which assumes the caller already holds the scope open. Build then becomes a thin wrapper: it opens the scope, clears and writes the failure line if that fails, and otherwise delegates.

I am keeping Build rather than making every caller hold a scope, because single listings elsewhere probably still want the self-contained call. CmdIl will open the scope once before its loop and print the same message itself on failure. One edge case: BuildInOpenScope must still clear lines_ and locals_ itself. Tests should check that the all-methods listing still matches per-method output, and that a file whose metadata cannot be opened still prints the failure text and exits with ExitViewFailed.